Word wrap needs reliable mapping between text positions and screen pixels in both directions. When one logical line is split into several visual rows, a caret column or mouse position has to land on the right row and column. Clicks past the end of a non-final row should clamp to that row, either just before the wrap point or exactly on it, while the last row of a line stays open-ended. Nothing pins this down today, so a regression in wrapped views would go unnoticed. I want the wrapped mapping verified, and corrected wherever it disagrees.

The painter exposes three conversions: `TextToPixelPoint`, `PixelToTextPoint` and `PixelToTextChar`. With `view.wrap` on, they have to go through `wrapList`, where each `TEasyWrapItem` gives a row's line, its length and its start column. `PixelToTextChar` takes the row index by reference and probably rewrites it to the logical line. With the row index, the line index and the start offset all in play, it is easy to return a row-relative column, or to leave the row number where the line number belongs. I still need to read the current code to see whether any of these paths is wrong. If one is, I fix it in the painter itself and do not adjust the test to match.

The fixture I have in mind is the line "aaaabbbb" split into two rows at column 4, plus a short second line on a third row. The metrics fixture seems to use 8-pixel characters and 16-pixel rows. Under those metrics, column 6 of line 0 sits on row 1 at x 16, and a pixel inside that row maps back to (6, 0). Column 1 of line 1 lands on row 2.

The edge cases are where `PixelToTextChar` clicks past a row's end. With no end check, the column runs past the text. With the end check on a row that is not the last, it stops one before the wrap point, unless end-of-line placement is asked for, in which case it sits on the wrap point itself. The final row of a line has `EasyMaxInt` length, so no limit applies there, but the row's start offset must still be added. I call `InitWordWrap` first so the painter sees the hand-built wrap list, and I check each case together with the line number that comes back.